Loading a malformed or truncated serialized graph can crash instead of failing cleanly. An empty array triggers a memcpy from a possibly null pointer. Node offsets that point past the end of the arc list lead to out-of-range reads. Both cases should be rejected or handled gracefully.

The reader's array-reading template calls getCount to obtain n, resizes the vector, and then always calls std::memcpy into values->data(). When n is zero, the vector's data() may be null, and passing a null pointer to memcpy is undefined even with a zero length. I will guard the copy with n > 0 and leave the resize and the advance of at unchanged, since both are harmless for zero. That is simpler than special-casing earlier in getCount.

In validArcs, each node's range runs from offsets[i] to offsets[i+1]. The check only ensures to is not below from, so an offset beyond arcs.size() makes arcs[a] index out of range. I will also reject to greater than arcs.size(). Because from must be non-decreasing, from is covered as well, provided offsets[0] is probably checked elsewhere. Tests should load an empty array and expect true, and a graph whose last offset exceeds the arc count and expect false, rather than a crash.